On the external screen, a long text is shrunk only just enough to fit its box, so its first and last letters sit right against the box edges and look cramped or clipped. Long texts should keep a small visible margin on the left and right while still fitting.

Today drawText takes the placed rect for the style, scales the style's font size by the view's scale factor, and asks ExternalScreenLayout::fittedPixelSize for a pixel size that lets the text fit into rect.size(). When a text is long, the fitted size is exactly as large as the box allows, so the glyphs end up flush with the edges. The fix is to fit against a slightly narrower size: the rect shrunk by 3 * s on each side horizontally, height unchanged. Using s keeps the margin proportional to the view size, matching how the font size is already scaled.

The actual drawing still uses the full rect with the style's alignment. That way centred or left/right-aligned positions stay the same, and only the font choice changes. Short texts that already fit at the requested size should probably not change at all, assuming fittedPixelSize only shrinks. A test should check that a long text's fitted width leaves about 3 * s free on each side, and that short texts keep their size.